On the sale screen, typing a new value straight into a line's cell (its discount, 單價, 實收 or quantity) should change the line itself, not just the text in the grid. The stored line, the screen's total and the stock should follow. The same rules as editing through the line dialog must hold: the lowest price, enough stock, no amount change on a zero-quantity line, and no price change while a fixed discount rate is set. Zhuyin tone marks or full-width symbols left in a cell by an input method should be removed, with a message naming the column.

The grid already lets amount columns be edited in place while the record column stays read-only. RecordColumnIsNotEditedInPlaceTheAmountsAre pins down that much. Nothing yet proves that a typed amount reaches the SaleItem behind the row, or that the total moves with it. The only path I trust to keep line, product stock, total count and total amount consistent is editSaleLineThroughDialog. It holds that whole sequence inline: the stock check against allowNegative, clamping to minPrice, adjusting totalQuantity and totalCount, writing quantity and price, repriceLine, refreshing the category cell, and recomputing the total.

I could copy that block into the cell-edit handler, but then the stock and lowest-price rules would live in two places and drift. I would rather lift it into a TSOForm::changeLine(row, price, count) and have both the dialog and the cell edits call it. The dialog's leftover job is then to work out newPrice and newQuantity. categoryNameOf goes with the block into the sale form, since only the line code needs it. Whatever the cell handler does with a discount cell depends on whether the discount column's header reads 折扣率 or shows an amount, so a small discountIsRate() should replace the string comparison that discountText does today.

A cell edit needs one translation before changeLine. A rate such as "10%" becomes a price off the list price. A 單價 is the price itself. A 實收 is spread over the quantity. Two refusals come before that. A zero-quantity line cannot take an amount, because there is nothing to divide by. A set discountRate forbids changing 單價. Both show their message and leave the cell as it was. Clamping to the lowest price is not a refusal: the line just ends up at minPrice and shows it.

Typed text also has to be cleaned. Chewing can leave a tone mark before a digit. The editor should strip zhuyin and full-width symbols as the text arrives, and say so by the column's header name, so that "ˇ3" in 數量 becomes "3". A separate concern lives in the form-level key handling: a command key like F4 should commit the cell being typed before its action runs, and Esc should drop it. That path needs its own test in the form tests.

For this file I want a table-driven test over one screen with three lines: A at 50; B at 10 with lowest price 8; and C at 10 scanned with quantity 0. The first case is 10% on A, which should give 45.00 and a total of 55.00. Then 5 as B's price should be clamped to 8.00, leaving 53.00. Then 5 as C's 實收 should be refused with "數量是零, 不能更改金額.". Last, 30 as A's price under a fixed rate of 5 should be refused with "已設定固定折扣, 不能更改單價.". After each case I check the shown 實收, and also that lineAmount of the stored quantity and price formats to the same text. That second check is what proves the line, not just the grid, changed.

The zhuyin test has to go through a real editor. I show the screen and open the editor on the quantity column, offsetting the column by fixedCols() for the view. I paste "ˇ3" from the clipboard, expect the column-named message, and check that the editor holds "3". Then I press Return and process events, because the editor hands its text over after the key. Then I check the quantity cell and a total of 30.00.